Retransmits fire a whole second late. The retransmit scan runs on a 1000 ms timer, and the packet's send stamp is taken in an earlier handler. A timer tick that lands a few milliseconds before the time-out is therefore skipped, and the resend waits for the next tick. A tick only a few ms short should resend; one well short of the time-out should not.

CheckRetransmits computes the time-out for each node as RETRANSMIT_BASE_MS shifted by its retry count (capped at MAX_RETRIES_SHIFT). It skips the node while the unsigned difference dwNow - m_dwLastSend is below that time-out. The stamp and the scan read the same millisecond tick, but at slightly different points in their handlers. So the periodic tick meant to catch a 1000 ms time-out can see 999 ms, fall just short, and push the resend to the next tick a full second later. The same happens at each doubled time-out.

I'll fold a small named slack into the comparison, 20 ms, so that elapsed plus slack is measured against the time-out. I'm adding to the elapsed side rather than subtracting from dwTimeout. That keeps the unsigned-wrap reasoning in the existing comment intact and avoids any underflow. The give-up check against RETRANSMIT_GIVE_UP_MS still uses the unadjusted dwTimeout, so failure still happens at the same retry.

A test should start the server, deliver a boot request, advance the clock 700 ms and fire TIMER_RETRANSMIT, expecting nothing sent. It should then advance another 299 ms (999 total), fire again, and expect exactly one resend.